The M-Bus test suites for secondary search and network scan each repeat the same setup: a 50ms line time, a cleared tunnel log, a loops-grid accessor and a helper that returns line requests as hex. This duplication should live in one shared place, so new line-level tests get it for free and stay consistent.

Today SecondarySearch and NetworkScan both derive from GatewayWindowTest. Each one overrides SetUp to call the base, set the simulator's line time to 50ms and clear the tunnel log. Each also defines Loops(), which returns form->gridLoops, and LineRequests(), which hex-formats every request in sim.TunnelLog(). NetworkScan also defines TunnelIdle(), which checks the two mbus timers. These copies can drift apart, and every new M-Bus test would have to paste them again. Putting them into GatewayWindowTest itself would push the line timing onto unrelated window tests. So I am adding a dedicated MbusLineTest fixture, in a new mbus_line_fixture.h, that derives from the gateway fixture and holds this shared setup and these helpers.

In this file I switch the include and the base class and delete the local copies. KeepMeters and TableIds stay because they are specific to this suite. The new fixture must keep the 50ms line time and the tunnel-log clear, and it must expose Loops, LineRequests and TunnelIdle with the same behaviour. Otherwise the existing expectations on request hex and grid contents would shift. The tests here should pass unchanged, and that is the check.